The comment on cellMargin lists what adds to an atlas cell beyond the glyph's box, but it does not say whether shadows, or bold drawn as a shadow, need extra room. Readers may assume they do and pad cells for nothing. The documentation should make this clear.

The comment on cellMargin names three things that widen a cell, each on both sides: the TrueType edge extension, the distance field's spread, and the outline ring. The last two match the function's inputs, distanceFieldEnabled and outlinePixels. Shadows are not mentioned. Bold is not mentioned either, although it is probably drawn as a shadow. Someone reading the header, or the fits-a-page check below it, could fairly ask whether a shadowed font needs a bigger margin or could be refused at large sizes. As I understand the renderer, a shadow draws the same cells again at an offset, so it takes no atlas space. I still need to confirm that in the drawing code.

Adding a shadow parameter that always contributes zero would be misleading, so I will explain it in a sentence instead. The comment should say that a shadow, and bold drawn as one, reuse the cells. The function's behaviour does not change. If a test is wanted, it should pin down that turning on a shadow or bold leaves the margin and the fit check unchanged.